The units table in the station window has no place for a unit's serial number. Operators scan serials during a run, but the list is locked then, so there is nowhere to put them. Failed units are also easy to lose in a long list, and sorting by state, port or progress orders by the shown text, not by meaning. The table should record scanned serials even mid-run, let failed units be sorted to the top and jumped to, and sort numeric columns as numbers.

Today the model's columns run from Name to Last flash, and only columns up to Title are editable, and only while the list is unlocked. Its roles are PercentRole and ProblemRole, so a sorting proxy can only fall back on display text. That puts port "10" before "9" and orders State alphabetically, not by how much a row needs attention. I am adding a Serial column right after Title so it falls inside the editable range, and moving the flags check to `<= Serial`. Because locking stops edits during a run, I am also adding a setSerial(row, serial) call that is allowed while locked, since scanning is the operator's job. It refuses a row whose unit is running, so a serial cannot change under an upload in progress. StateRole exposes the UnitState as an int, and SortRole gives the key a column sorts by.

The cell-text helpers (clock, silence, progress) are moving into a separate UnitCellText class. It holds stateOrder and sortKey, so the sort order lives in one place. In that order the failure states come first and Idle comes last. failedRows() gives the failed rows in list order, which the counts label can use to select them. sortValue, foreground and outcomeTip are declared here. Tests should pin down that setSerial works while locked and fails on a running row, that the State column sorts failures first, and that port sorts numerically.